The main window's resize rule for the reading list can only be reached through a separate test-only entry point that takes a client size. It is not the method the window itself runs. Tests should check the real path: resize the window, then fit the list. The window classes should also stop sitting in the global namespace.

Today frmMain has two calls. FitReadingList fits lstTemp to the current client area, and fitReadingListTo(const QSize &) fits it to a size given by the caller. The fitReadingList test drives only the second, so the path the window really runs is not the one under test. I'm dropping fitReadingListTo and putting the rule in FitReadingList itself: lstTemp keeps its corner and reaches to 6 pixels short of the client area's right and bottom edges. A size that would go negative leaves the rest untouched. The test now calls w.resize(clientSizes[i]) and then w.FitReadingList(). It still checks the expected list size and that the position stays at (8, 304), including the small sizes where the width would go negative.

At the same time frmMain, LampShape and ListedSensor move into namespace ui. Every test, the console code and main need either using-declarations or qualified ui::frmMain names, signal pointers included. The number boxes get their own helper, so the right-alignment flag is gone. Other callers of fitReadingListTo still need checking.